A form's saved position and size come back from files we don't control: the head of a saved form and the Left/Top/Width/Height settings entries. Any four 32-bit integers can sit there. Today they are passed straight into the window geometry. Huge or very negative values overflow Qt's int edge arithmetic and produce rectangles no window system can show. Loading a placement should always give a sane, predictable rectangle, with edges and sizes held inside a range the screen can represent. This should hold for the saved form head, the per-form settings, the main window and the mount window.

Right now TBaseForm::LoadHead reads left, top, width and height as std::int32_t and builds QRect(left, top, width, height) directly. TBaseForm::LoadSettings does the same with the ini values, defaulting to the current NormalRect. QRect keeps its right and bottom edges as left + width − 1 in int, so a left near INT_MAX plus a large width overflows. A width of −1 or INT_MIN gives an inverted rectangle. TMainForm::RestoreMainPlacement feeds raw values to move and resize. TMountForm::LoadSettings and ReadProjectFile call setGeometry with them. ReadProjectFile does check width and height against 16384, but not left or top.

I want one small shared helper that every placement path calls, rather than separate guards in each caller. Rejecting bad values and keeping the old geometry, as the ReadProjectFile size check does, is one option. But clamping gives a deterministic result and also covers a stored value that is only partly out of range. Coordinates go to ±32767, which is probably the practical limit of window-system coordinates. I use −32767 rather than −32768 so the range is symmetric. Extents go to 0..32767, so negative sizes become empty rather than inverted. With these bounds, left + width stays far inside int. The main window needs coordinate and extent clamps on their own, because it uses move and resize rather than a rectangle.

The test should run the same four integers through two paths, the stream head via TBaseForm::LoadFromStream and the settings via LoadSettings, and check that NormalRect matches in both. It needs an ordinary rectangle that passes through unchanged, values at INT_MAX, values at INT_MIN with a width of −1, and large arbitrary values that overflow when added. Each out-of-range value should land exactly on the clamp limits.